If a pcaplink's logger sink calls close() while handling the "capture on …" message that the capture thread logs when its capture ends, close() waits for or joins the very thread it is running on. The result is a hang or a self-join failure. Closing from that sink should return promptly, leave the link reporting "pcaplink is closed" to later callers, and still let the link's destruction join the capture thread cleanly.

The capture thread logs a message starting with "capture on " when its capture ends, for example when the interface disappears. That logging goes through whatever sinks the user put into BoardOptions.logger, so user code runs on the capture thread. If such a sink calls pcaplink::close(), close() probably tries to join the capture thread or wait for calls still inside the link to drain. The existing test CloseWaitsForCallsStillInsideTheLink suggests close() does this waiting. From the capture thread, either one blocks on itself. I plan to have close() detect that it is running on the capture thread: it then marks the link closed and stops the capture without joining, and it does not count its own thread as an in-flight caller. The join moves to the destructor, which runs on another thread. I don't want to drop the wait in close() for everyone, because ordinary callers rely on it.

The test builds a link with a HookSink that closes the link on the "capture on " message. It deletes the veth interface to end the capture, then waits up to about 5000 one-millisecond steps for the sink to report that close() returned. It asserts that recv_batch_by_type then fails with "pcaplink is closed" and that resetting the link joins the thread without hanging.